Extracting with tackon's --extract mode gives the user no way to say that existing files may be overwritten, so an extract into a folder that already has content probably cannot go ahead. Users want a --force option that allows overwriting during extraction. It should be rejected with a clear error when combined with any other mode.

Today IsFlag accepts only --about, --replace, --help, -h and --extract as value-less options, so --force would probably be treated as unknown. ParseArguments resets the pack fields, packagePath and extractFolder at the start of each run, then loops over the options, recording each name in seen. The extract logic probably needs a boolean on TackonCommand so it knows the user accepts overwriting, and that field has to be added to the struct. I reset it to false with the other fields. I add --force to IsFlag so it goes through the existing "takes no value" check. It sets command->force and continues before the --info/--check branch.

I keep --force out of the anyPackOption and mode-counting logic, because it changes extract behaviour rather than choosing a mode. It gets its own check after the mode conflict check: if force is set and mode is not kModeExtract, fail with "--force goes with --extract". The extract code still needs a look so it actually honours the field. Tests should cover "--extract … --force" and "--force --extract …" parsing with force true, "--force=x" rejected as taking no value, --force alone or with --info, --check or a pack rejected, and force false by default.